When a logger's node refuses to open for this user, the tool always calls it a missing rule and offers the rule to install. That advice is wrong when the rule is already installed and hands the node to the seat's user, while this user has no seat, as over SSH or in the background. Such a user should be told the real reason, that the logger belongs to whoever sits at the seat, and not be pointed at a fix that is already in place. The trace of a refused opening should carry this distinct reason too.

The traced access test for refused openings plugs a simulated logger that cannot be opened and is not permitted. It then expects one trace event that begins with "refused", the node's path, "read", and the word "not-permitted". Today that word is the only refusal reason the trace can give for such a node. The access layer is learning to tell cases apart by udev's record of the node, meaning whether it carries the "uaccess" tag, and by whether this user has a seat. A tagged node refused to an unseated user becomes a not-seated refusal, and the trace has to carry a word of its own for it.

I extend the simulated logger's faults with a seated flag and run the existing test twice. With seated true the rule is the thing missing, and the word stays "not-permitted". With seated false the rule is there but the seat is not this user's, and the word becomes "not-seated". I keep the single-event check and the prefix match in both runs, and I label each run with SCOPED_TRACE so a failure says which case broke. Looping in one test keeps the two words side by side, which makes their contrast plain better than two near-identical tests would.

Beyond this file, the simulator has to honour the new seated fault, and it should probably default to true so older tests keep meaning "rule missing". The trace writer needs to map the new refusal to "not-seated". The hidapi and CLI tests cover how udev records and the seat are read and what the user is told.